The mapping pass of the quantizer, which dithers each pixel onto the palette with error diffusion, is slower than it should be on large photos. The step from one pixel to the next passes through a longer chain of dependent work than needed before the carried error can be added to the next pixel. That chain sets the pace of the whole row. I want this per-pixel step made shorter so mapping runs faster. The output must not change: every picture must map to exactly the same indices as it does today.

Today MapRow keeps, for each channel, seven times the error carried ahead in cur0..cur2, and reads the row above's contribution from err. For each pixel it adds the two, adds 8, shifts right by 4 to round the sixteenths, and looks the result up in the SErrorLimit table through a pointer set 255 into its int array. The limited error is added to the pixel, and a rarely taken branch clamps the sum to 0..255. The arithmetic is already 64-bit so that no sign extension sits in front of the lookup. Still, the add, the shift and then the load all lie on the path from one pixel's error to the next pixel's value.

The shift can come off that path. Rounding and limiting are one fixed function of the unshifted sum, so a table indexed directly by cur + err + 8 yields the rounded and limited error in a single load. Each entry at position x is simply ErrorLimit()[x >> 4], so the result is the same by construction. I am choosing this over shaving the shift some other way, such as folding the limit into arithmetic clamps, because a clamp adds compares and selects to the chain where the lookup adds none. The table also keeps whatever shape the limit curve has.

The cost is size. The sum of sixteenths for errors of at most 255 each way stays within 16 * 255 + 8 of zero, so the table needs 2 * 4088 + 1 entries. The old table's values fit in 16 bits, so int16_t entries keep it near 16 KB rather than twice that. That size probably still sits in L1 beside the cache of cell entries. I build it once, lazily, in a function-local static, the same way ErrorLimit is built, and hand out a pointer to its centre so MapRow can index it with a signed sum.

I need to check the edges carefully. The reach is symmetric, but the sums that can actually occur are not quite: the +8 pushes them toward the positive side. At the far negative end, x >> 4 for -4088 is -256 because the shift floors. I must confirm that SErrorLimit's operator[] accepts every index the constructor asks for, or else narrow the loop so it only asks for reachable sums. I also need to confirm that every SErrorLimit value fits in int16_t, which holds if the limit stays within ±255 as the old pointer offset suggests. The constructor's index arithmetic uses size_t after adding kReach, so it never goes negative.

Other changes follow from this. SMapRowContext now carries a plain const int16_t* rather than a pointer to SErrorLimit, with a comment saying it is indexed by the sum before the shift. CQuantizer::Map passes SumLimit().Centre() in its place. The comment above MapRow should say that one lookup now gives the rounded and limited error. QuantErrorLimit and the ErrorLimit table itself stay as they are, since other code may still use them.

A test should pin down that, for every reachable sum, the new table's entry equals the old computation, the limit taken at (sum) >> 4. It should cover the negative end, where the flooring shift matters most. Beyond that, mapping a few pictures in both row directions, with and without alpha, should give byte-identical indices to today's output. That includes images with saturated channels, which drive the errors to their extremes and exercise the clamp branch.